The same user-facing sentences are typed out separately in several places. The no-model notice appears in the settings window and the transcription settings, the vocabulary review title in two spots, and the subtitle timing note in more than one. Copies can drift apart, so the app might say the same thing two different ways. Each message should have one home that every screen reads from.

Today the transcription core's texts header holds the error messages, such as kNetwork and kModelUnavailable. The settings-side texts hold kNoModel, kVocabularyReview and kSubtitleNote, and other headers and a source file spell those same sentences out again as literals. In one place the no-model sentence uses the ▸ character directly and in another the \u25B8 escape. kServiceUnreachable repeats kNetwork word for word. I'll move the three strings into the core header, so anything that already includes it can refer to them, and point the settings texts, the window's price text, the vocabulary title and subtitleTimingNote at the core constants.

Putting them in the core, rather than in the settings header, keeps the dependency running from the UI toward the core and not sideways between UI modules. The wording has to stay byte-identical, including the typographic apostrophes and the ▸. A test should compare each alias with its source, and check that subtitleTimingNote still returns exactly the note for a trimmed subtitle export.